The generated sample mailbox that the conversion tests run against has no Internet mail stored as native MIME parts, only rich-text and plain notes. MIME mail is how real inboxes hold most incoming messages, so the converter's handling of it goes untested end to end. The sample should also carry a few such messages in the Inbox. The progress tests must then expect the larger sample: the new total of items, the Inbox count and the "Items converted" summary, both on a terminal and with plain line-per-folder output, including quiet mode.

The progress tests hard-code the shape of the sample mailbox. The terminal test's regex expects every rewritten line to read "[n/25 …%]". It requires more than 25 updates and a final count of 25, and it looks for "Items converted: 25". The non-terminal test expects the header "25 items in 15 folders", then "Inbox of sample.nsf: 5 items", and quiet mode's summary says 25 too. All of that describes the sample as it is today.

The sample generator is about to gain a batch of Internet mails stored as MIME part items, filed under ($Inbox) and ($All) only. Going by the figures the tests will need, that batch is six messages. The total rises from 25 to 31 and the Inbox from 5 to 11. No new view is created, so the folder count stays at 15. Projects\2009 still holds one item and Empty Folder still holds none, and those assertions remain as they are. Membership in ($All) must not count an item twice, which matches the total going up by exactly six.

I could make these tests derive their numbers from the generator instead of hard-coding them. But the point of fixed numbers is that an unintended change to the sample, or to how the converter counts items, shows up here at once. So I keep them literal and move them to 31 and 11. That also checks that every MIME message is actually converted and counted in "Items converted", not skipped or reported as failed. If the converter treated a MIME body as damaged or missed it, the summary would fall short of 31.

The remaining assertions need no change, but I check that they still hold. The count "31/31" has the same width as "25/25", so the check that no line between carriage returns reaches 100 characters is unaffected. A MIME subject could be long, but the text after "sample.nsf:" is presumably fitted to the terminal width like any other subject. The updates must still only rise, end at 31, and finish with the bare "\r\033[K" clear. The non-terminal output must still contain no control characters. MIME subjects and part headers carry CRLFs in the raw message, so it matters that none of them leak into the progress lines.

Beyond this file, the body-export tests get a case of their own. It checks that a MIME body exports as rich text, and that an unreadable part drops only that part without marking the body damaged. The view entries in the generator need the MIME message's own attachment count rather than the note's. The bench generator also mixes MIME mail in, so any benchmark expectations keyed to item counts probably need a look as well.